When saving an object fails because the data file cannot be written, the change I just made is in memory but is not marked for writing at exit. The object list and fields also stay stale. I want the edit kept for the exit save and the list refreshed even after a write error.

Right now ObjektSpeicherButtonClick takes the fields into the table with ObjektUebernehmen. It then calls BahnelementeSpeichern when there is no error, refreshes the list and fields, and only at the end sets ElementeGeaendert. If the write throws, probably an ELaufzeitfehler, everything after it is skipped. The table is already changed, but the flag stays false, so the change is never written at exit. The combobox also keeps showing the old name. I set ElementeGeaendert before the write. I wrap the refresh in a qScopeGuard so it runs both on return and while the exception unwinds. A try/catch that rethrows would also work, but the guard is shorter. OrtSpeicherButtonClick has the same ordering problem with OrteSpeichern, so it gets the same guard.

The test points DatenVerzeichnis at a missing subdirectory and selects object 1. It expects the throw, then checks the flag, the name in Objekte[1], and the first combobox entry.